The XmlObjectBase unit tests include a collection-event test that does not really belong there. It fires the five collection events (change, add, add-complete, remove, remove-complete) through a hand-written recording sink. It also pins details that are not part of the contract, such as the numeric values of the IEventSink message types. The ElementInfo tests have a similar stray collection case. I want these collection-specific cases taken out of these two suites, so that each suite covers only its own class's behaviour and stays easy to maintain.

Right now CollectionEventsCarryTypeAndData defines a local Event struct and a RecordingSink that implements IEventSink::OnEvent. OnEvent decides whether to dereference data as an int by checking type >= MsgType_Remove, so the sink depends on how the enum is ordered. The test then asserts that static_cast<int>(types[i]) equals i, which ties it to the exact enum numbering. None of this concerns XmlObjectBase itself: the calls go through CTestNode's static Fire* helpers. The test is the only reason the file includes <vector>, because it keeps the recorded events in a std::vector<Event>.

I am deleting the test, the anonymous-namespace sink and the <vector> include together, and I am not rewriting the sink to avoid the ordering dependency. Collection notifications are a separate concern, and keeping a half-fixed version here would still leave this suite covering something outside its scope. The NamespaceConstraints test ends just before the removed block, so its closing brace has to stay intact. The later test about the version notice on first construction stays as it is. In the ElementInfo suite, CollectionWithNoItemsWritesNothing is the matching case: an empty CElementInfoSeqPrimCol writes nothing and ElementToXml returns false. It goes for the same reason.

Before removing anything, I still need to check whether the event types, the data passed through each Fire* call, and the empty-collection serialisation are covered elsewhere. That means the remove index reaching the sink, a null data pointer for change and remove-complete, and the item pointer for add and add-complete. If nothing covers them, those behaviours will have no tests at all, and I should add them to a collection-focused test without asserting on raw enum values. Finally, the file has to build and the remaining tests should pass unchanged.